The reaper's test hands over only 200 old files through remove_later, which is fewer than the number that may wait at once. It never exercises the overflow path, and it never covers the new way of handing files over, where the caller waits for room instead of removing files itself. Both paths must still leave the directory empty once the reaper is destroyed.

At present OldFileReaper::remove_later queues a path only while waiting_ holds fewer than kMaxWaitingEach * at_once_. Past that it removes the file on the spot. The reaper is gaining a second entry point, hand_over, which queues without any bound and relies on the caller calling wait_for_room first. The GroupCommit threads use it so that the commit never stalls on the disk. kMaxWaitingEach also rises from 64 to 512, so 200 files no longer comes close to the bound on either path. Each run needs enough files to pass kMaxWaitingEach for at least one thread, so I use 1200.

I loop the existing test over a flag rather than write a second test. The claim is the same either way: every file handed over is gone once the destructor has joined the threads. One branch uses remove_later, which takes the at-once removal path when the queue is full. The other calls wait_for_room, which blocks until run() frees room and sends room_.notify_all, then hand_over. The test should fail if that notify is ever lost, because it would hang. The expectation streams the flag so a failure shows which path broke.